The group runners that step kernels over a chart's bars live in one global set of inline templates, and every register width's kernels share them. These include the single-bar steps up to `from`, the grouped blocks, and saving the state at the last bar. So a 256-bit kernel and a narrow kernel can end up bound to the same out-of-line copy. Some kernels force inlining with `[[gnu::flatten]]` to work around this. Each width's kernels should instead run on runner code compiled for that width, so that results and the saved live-update state stay the same.

Today study_first4, study_steps_to, study_run_groups, study_run4 and study_run_blocks are defined at global scope in this header. The kernels are compiled once per register width inside STUDY_NS, with different target options. But these templates have one name and one mangling, so an instantiation the compiler does not inline becomes a weak symbol shared by both widths, and the linker keeps whichever copy it likes. A wide copy can then run on a machine without those registers, or a narrow copy can slow a wide kernel. The kernels lean on `[[gnu::flatten]]` to hide this, which also inlines everything else they call. I want to drop flatten from net_volume_ratio, vhf and variable_ma and mark their lambdas STUDY_INLINE instead.

The runners will live in a header of their own, and study_targets.h can then probably include it once per width namespace. This header has to keep offering the runners to the plug-in's compilations. The obvious route is to leave the global copies as they are, but that breaks the per-width ones. Inside STUDY_NS, a call such as study_run4(s, …) has a StudyDef* argument, and StudyDef is global, so argument-dependent lookup pulls the global overloads back in beside the width's own. The call then becomes ambiguous or quietly binds to the wrong one. So I include the runner header inside a namespace, study_runners, and bring it in with a using-directive. Ordinary lookup still finds it from the plug-in code, and ADL ignores using-directives, so it never competes with a width's copy. Because the header is included inside a namespace, it cannot pull in std headers itself. That is why I include <algorithm> at the top here, in case the runners need std::min.

Other helpers built on the global runners have to follow. run4_pairs moves inside STUDY_NS so that it calls its width's study_run_groups. The blocked run_blocks with its chunks of C blocks goes out of the kernel file and probably belongs with the runners. vhf and variable_ma call study_first4 unqualified from inside STUDY_NS, and that still has to resolve to one function.

A test should compare every affected study's output between the wide and narrow paths and against a bar-by-bar reference. It should cover a chart whose last group is cut short, and a start at or past `from`, where study_first4 rounds down to a multiple of G. It should also cover a restart from the state saved at count − 1. A symbol check on the built objects would show that no runner instantiation is shared between widths.